Every program pulls in the system math library when it starts, even a program that never computes a square root, sine, logarithm or exponential. Startup should not depend on libm unless a program actually needs it. The numeric builtins in this file (SQR, SIN/COS/TAN, ASIN/ACOS, ATN and the two-argument arctangent, the hyperbolic functions and their inverses, LOG/LN, EXP) should get libm only when one of them is first evaluated. They must still return exactly the same results and raise the same errors for out-of-range or invalid arguments as they do today.

Right now each transcendental builtin calls the C++ <cmath> functions directly. sqr_f uses std::sqrt. sin_f picks std::sin, std::cos or std::tan by c.code. asin_f uses std::asin or std::acos. atan_f and atan2_f use std::atan2. sh_f uses the hyperbolic trio. ash_f builds its inverse hyperbolics from std::log and std::sqrt, and ath_f builds its inverse hyperbolic from std::log. log_f chooses std::log10 or std::log, and exp_f uses std::exp. Because these are ordinary references to libm symbols, the linker records libm as a dependency and the loader maps it at startup for every program, whether or not any of these builtins ever runs.

The cause is simply the direct symbol references. Removing the dependency means every libm entry point must be reached through an indirection that is resolved on first use. The host layer has a math library accessor for that, sys_math(), declared in core/sys/host/math_library.h. So I include that header and send each of these calls through it: sys_math().sqrt, .sin, .cos, .tan, .asin, .acos, .atan2, .sinh, .cosh, .tanh, .log, .log10 and .exp. The same treatment is going into the other call sites that touch libm: floor and fmod in the rounding and MOD builtins, the factorial argument check, and floor, log, exp, fmod and pow in the power operator. Decimal conversion is also moving off <charconv> because its double routines touch libm's rounding-mode functions. If even one direct reference is left in this file, the work elsewhere is wasted, so I have to catch them all, including the nested log-of-sqrt expressions in ash_f.

I am leaving std::fabs as it is. It is used for the argument checks against kTrigArgMax, kHypArgMax and kInvHypArgMax and for the m value in ash_f, and it is normally expanded inline rather than called from libm. I should still confirm on the target toolchain that it never ends up as an external libm symbol. The same goes for std::isinf and std::isfinite elsewhere. For the same reason, compare_real drops std::fmin in favor of a plain comparison.

The domain and range checks all run before the math call, and I keep them exactly where they are. A negative SQR argument still gives E_SQRTNEG, an ASIN argument outside 1.0 in magnitude gives E_ARCDOMAIN, and a zero or negative LOG argument gives E_LOGZERO or E_LOGNEG. atan2_f still rejects the 0,0 pair with E_BOUNDS, and exp_f still returns 0.0 below kExpArgMin without calling anything. The results pass through set_checked or val_setdbl unchanged, and the angle_factor scaling is untouched. What I still need to check is what the accessor does if libm cannot be loaded on first use, and whether that surfaces as an interpreter error or a hard failure. That behaviour belongs to the host layer, but it now affects every one of these builtins.

I do not want to cache function pointers in this file or add a local wrapper layer. Keeping sys_math() as the single point of access leaves the loading policy in one place, and each call site reads almost like the old std:: call. The per-call cost of the accessor should be tiny next to a transcendental evaluation.

Tests should pin two things. First, every builtin here must return bit-identical results for a spread of arguments, including negative ASH and ATH inputs, both branches of the hyperbolic dispatch, LOG against LN, and the degree and radian modes through angle_factor. All the existing error cases must fire exactly as before. Second, a program that evaluates none of these builtins must run without libm being mapped, and the first SIN or EXP must load it and work. A link-level check that the interpreter binary no longer lists libm as a needed library would also catch any call site that reintroduces a direct reference.